The window's platform-dependent choices are each fixed by compile-time conditionals. These choices are the clipboard line break, the browser launcher, whether that launcher starts minimised, how the application folder is written, and where the skin file is found. As a result, a test run on one operating system can only check that system's answers. I want every platform's answers checkable from any single machine, with the running program behaving as it does today.

Right now `platformLineBreak` and `urlOpener` each pick their answer with `#ifdef Q_OS_WIN`/`Q_OS_MACOS`. `Shell` always asks for a minimised start inside its Windows block. `appPath` relies on `QDir::toNativeSeparators`, which only converts for the host. `Form_Load` glues `"/aero.she"` onto `appPath()` inline. None of this can be asked about another platform. So I'm turning each choice into a plain function of a `Platform` value, with a constexpr `thisPlatform()` the program passes in. Form1 then calls `plainTextLineBreak(thisPlatform())`, `urlOpener(thisPlatform())` and `skinPath(appPath())`. `appPath` delegates to `applicationFolder`. The old declarations leave the box-text and process headers. `Shell` keeps its `#ifdef`, since `CreateProcessArguments` only exists on Windows, but it asks `launcherStartsMinimised` inside it.

The awkward case is a drive root. The folder probably keeps its `C:\` there, and the skin path then becomes `C:\/aero.she`. Windows reads that as the root file, so I join the two as they are rather than normalising. Tests should pin down every platform's line break and opener, minimised only for Windows, and the slash conversion on Windows only. They should also cover the root versus non-root folder forms and `skinPath` at a root.